The IGC flight-log code keeps its own copies of ideas the rest of the flight-data code already has. A fix carries latitude and longitude as two loose fields. The header date has an IGC-specific date type. Reading problems are reported through an IGC-only message helper that has to be given the log path separately. I want IGC logs to use the shared flight-data vocabulary: a position, a UTC date, file problems that already know which file they belong to, and everything under the flightdata namespace. Code handling IGC and other flight data should then fit together without conversions.

Right now an IgcFix stores latitude_deg and longitude_deg directly, IgcHeader.date is an IgcDate, and reader errors are IgcProblem values. Turning an IgcProblem into text means calling igc_problem_message with the file path as well. The real-log test, the sample-flight generator, the writer tests and the comparison dump tool all build on these names. Task points are also built from three bare values, as in IgcTaskPoint{47.99, 7.84, "Freiburg"}. Each duplicate forces callers to copy fields across or to carry the path alongside every problem.

The plan has four parts. Fixes get a position member with latitude_deg and longitude_deg. Dates become UtcDate. Errors become FileProblem, which holds its own file name, so a plain message(problem) can format it. The code moves into namespace flightdata. I could keep the old flat fields next to the new member, or add aliases for IgcDate and IgcProblem. That would leave two ways to say the same thing, and the old spelling would never go away. Migrating every caller at once is cleaner.

Some callers lose something in the move. In-memory parsing used to be read_igc(bytes) with no path, but a FileProblem needs a file name, so it becomes parse_igc with a name passed in; the writer test uses "log.igc". IgcTaskPoint now wraps a position plus a name, and brace-initializing that nested shape gets noisy. A small point(lat, lon, name) helper in the sample flights keeps the task tables readable, including the south-west task with points on both sides of the date line. The tests and tools reach the moved names with using namespace flightdata. The sample-flight source wraps its code in the namespace.

The existing tests should keep their values and only change spelling. The real log still decodes its first fix to -(44 + 29.252/60) and 169 + 59.323/60 within 1e-12, and the header date still compares equal to 2016-11-08. Takeoff and landing stay near the first fix. Written sample flights still read back within half a thousandth of a minute, with longitude compared modulo 360. The failure message for an unusable real log should still name the file, now through message() on the problem itself.